The row-by-row XML writer in ScheduleXmlRows::write checks the remaining buffer space before every row and again before the tail, and flushes if space is short. These checks look redundant. Drop them so the inner loop is leaner, while keeping the output byte-for-byte identical.

Right now, before each row, write() checks whether left() is below Room and calls flush() if so. It runs the same check once more before copying kTail. After each row it already flushes whenever out - buffer.data() has reached chunk. So at the top of the next row, or before the tail, the used part is always below chunk. That holds only if the buffer is sized so that, below chunk, more than Room bytes stay free. I still need to confirm that against where buffer, chunk and Room are set up. If it holds, the pre-row and pre-tail checks can never fire. I'll leave a comment at the post-row flush stating this invariant, since removing the other checks now depends on it.

Room must cover the largest possible single row, and it must also be at least kTail's size. Otherwise the tail memcpy could overrun the buffer. Both deserve a check. The first row follows kHead, so kHead's size must also fit below chunk. Tests should compare output with many rows, with rows near the maximum size, and with zero rows, and should also check flush boundaries with a small chunk.